Each wave layer is filled in full, including the rows that later layers paint over completely, so much of its fill and foam work is thrown away. Sky and disc already skip rows the waves will cover. The wave layers should skip them too. Each layer's output must stay pixel-exact, and column 0 must still be drawn, because every layer only half covers it.

Today `wavesHideFrom` grows a covered stretch up from the bottom of the view. It starts at `viewHeight` and keeps pulling `from` up to a layer's `hiddenTop` whenever that layer's `hiddenTop..hiddenEnd` stretch reaches into it, repeating until nothing grows, so layer order doesn't matter. The sky and disc use that row to limit their fills, now with `setFillRows(0, hiddenFrom, 1)`, which keeps the first column in the other rows. `drawSampledWaveLayers` sets no limit and draws every layer whole. For layer i, the pixels it can skip are the ones covered by layers i+1 onward. That is the same fixpoint computation restricted to a suffix of the layers. So I'll move the loop into an anonymous-namespace helper that takes a starting index, make `wavesHideFrom` call it with 0, and call it with i + 1 before each layer.

Before each layer's `drawLayerOutline` I'll call `setFillRows(0, hidden, 1)`. I'll call `clearFillRows` after the loop so later fills aren't clipped. For the last layer the suffix is empty, `from` stays at the view height, and nothing is cut. It's probably fine that foam shares the layer's limit. Foam near a layer's hidden top may matter, though, and that needs a look. The raster test already checks that a limited fill plots exactly the kept pixels, with the same coverage and routine, and that clearing restores everything. What's still worth a test is a scene render compared against the unlimited drawing.